The view that hosts a declarative view hierarchy in an AppKit window only works when someone calls its event and drawing methods by hand. Placed in a window like any other view, it never draws when the window draws, never receives the window's clicks and keys, and cannot take the keyboard, so text fields inside it cannot be edited. It should behave as an ordinary view in its window.

Today the class overrides only setFrame and isFlipped from its base. Its mouseDown, mouseDragged, mouseUp, keyDown and keyUp are plain member functions with the same names as the responder methods. The window's dispatch, which goes through the base class, never reaches them. There is no drawRect, so the window's drawing pass skips the hierarchy. There is no acceptsFirstResponder, so a click cannot give this view the keyboard. That matters now because the field editor is a full NSText view that the window hands the keyboard to. The host has to be able to take the keyboard first and then pass it to the field editor for the text fields inside. The comment on setFrame also describes the frame as window coordinates for locating events, and that no longer fits a view whose frame lives in its superview.

I'll mark the five event handlers as overrides so the window's dispatch reaches them. I'll return true from acceptsFirstResponder and add a drawRect that draws the hierarchy the way the window draws it. I'll keep the existing draw() rather than routing everything through one path. writePNG probably has to drop const, because it will likely go through the same drawing or layout path, which can change state. I'll also rewrite the setFrame comment to say that it lays the hierarchy out again at the new size. Event locations still arrive in window coordinates, so the conversion from window to view space needs a look once the view can sit anywhere in the hierarchy. Tests should put the host in a window's content view and check several things: a window-level mouseDown reaches it, a click makes it (or the field editor) first responder, typed keys reach a text field inside it, and the window's drawing renders the hierarchy.